When the home folder sits on a file system that cannot rename without replacing (NFS, CIFS and FUSE answer EINVAL) and also refuses hard links, writing a new file under a free name fails outright, so crash reports and the logs of the crash-time buffer can be lost. Writing a new file should work on such file systems too. It must still never overwrite an existing name, and each crash and each buffered log must arrive exactly once.

Right now `writeNewFile` writes to a locked temporary and then walks the candidate names with a local `nameWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` and then `unlink`. If `link` also fails, for example with EPERM on a file system without hard links, its errno comes back, the loop stops, and no name is given. The move-aside code carries its own copy of this logic with different details: it does not fall back on EOPNOTSUPP, and when unlinking the source fails it removes the new link. The folder claim does a bare `renameat2` with no fallback at all. Rather than patch three diverging copies, I'll use one shared `nameWithoutReplacing` that returns a Result and adds a last resort. Where neither rename nor link works, it probably makes the file anew under the target name. In that case it hands back a valid descriptor, which already holds its own lock.

That last point matters here. The lock `fd` refers to the temporary's inode. So when the helper answers with a valid descriptor, `fd` must take it over, or the lock would guard a file that no longer carries the name. Errors now come from `given.error().code`. EEXIST still moves on to the next candidate while names remain. The test child has to be able to fake EINVAL from `renameat2` with `RENAME_NOREPLACE` and EPERM from `link`, both through environment variables. A test should then crash the child and drain on a later launch, in both cases, and check that every buffered handled error arrives exactly once and that the drain exits cleanly.